Loading a viewpoint with a very large component selection is slower than it needs to be. The viewpoint XML bytes read from the archive get copied again during parsing, and the component list keeps growing its storage as entries are appended. Viewpoints with many components should load with less copying and allocation, and the results should stay the same.

Today loadVisualizationInfo reads the entry into a const byte string and calls xml::parse. That hands the bytes to pugixml's load_buffer, which makes its own copy of the whole buffer before parsing. The bytes are local and are not used after the document is built, so that copy is wasted. Then readComponents pushes one Component per Component child into an empty vector, which reallocates repeatedly for large selections. I'll add a parseInPlace beside parse in the xml helpers, sharing the budget and error handling, using load_buffer_inplace. It's safe here only because `bytes` outlives `document` in this function and readVisualizationInfo copies strings out. So `bytes` must become non-const. I'll keep plain parse for callers whose buffers must survive intact.

For components I'll count the children with std::distance over the children range before reserving. That walks the siblings twice but is cheap compared with reallocating strings. An empty selection reserves zero. A test should round-trip a viewpoint with many components, for example via the benchmark's makeComponentsModel, and check order and all three fields. It should also check that malformed viewpoint XML still raises "malformed XML" with the entry name.